The message and prompt code in the display layer reaches up into the command layer. Reading a reply pulls in macro playback and recording, command-line tokens and command aborting, so the low-level display code cannot be built or tested without the command machinery.

The display side should only ask a prompt and read a reply from the keyboard, reporting what happened. Macro playback, macro recording, command-line input and aborting the command on ^G should all be handled in the command layer, without changing what users see.

Right now `read_reply` picks its source. It calls `play_macro_reply` when `editor.macro_play_pos` is not `NO_POSITION`, calls `next_token` in `editor.command_line_mode`, and otherwise calls the file-private `reply_from_keyboard`. That keyboard routine echoes as it reads. On ^G (7) it echoes, calls `abort_command(FALSE, 0)`, flushes and returns ABORT. After the terminator it calls `record_macro_reply`, and on failure it aborts the same way. Those calls are why this file includes `command_lines.hpp`, `macro.hpp` and `main_loop.hpp`, which is a dependency running the wrong way.

I will make the keyboard reader public and keep it purely about the keyboard. It returns TRUE, FALSE or ABORT and passes the reply length back through an out-parameter. A caller in the command layer can then hand that count to `record_macro_reply` without calling `strlen` again. I considered passing a recording or abort callback into the display code instead. That keeps the dependency, only hidden, and adds indirection, so plain return values are simpler. `prompt_reply` and `read_reply` leave this file and its header, and probably move into the command layer with the macro, command-line and abort logic. Every current caller still needs a look so it picks up the moved versions.

There are some edge cases. On ^G the function returns before `length` is written, so callers must not read it on ABORT. An empty reply sets `length` to 0 and returns FALSE. The reply is null-terminated at `count`, and the header documents that at most `capacity` - 1 characters are kept. Tests should check these points:
- ^G returns ABORT with no abort side effect from the reader itself.
- The length matches the text typed.
- The terminator is honoured.
- Through the new wrapper, a failed macro recording still aborts the command and flushes the terminal, as it does today.